The simulator can only cut the power while a flash copy is running, so there is no way to test how a flasher recovers when power fails during a sector erase. I want a fault option that cuts the power on the Nth erase and leaves the flash in a realistic partly erased state. The power-cut message should also say which command was interrupted and which occurrence it was, rather than always reporting a copy.

Today Flash::Erase checks that every sector in range is prepared, fills the range with 0xFF, clears all prepare flags, charges busy time and returns CMD_SUCCESS. Power cuts exist only in Copy, where a counter matched against powerCutAtCopy sets m_powerCut and returns early. The simulator reads that flag through TakePowerCut() and prints "power cut during copy N" from the options, which would be wrong once an erase can cut as well. I'll mirror the copy mechanism. I add powerCutAtErase and an m_erasesSeen counter. When the Nth erase arrives, I set to 0xFF only the first half of the first sector (sectorSizes[from] / 2), set m_powerCut, and return success without clearing prepare flags or charging busy time. Half a sector is a simple, believable "half erased" state that a blank check should catch.

For the message, Flash keeps m_cutDuring ("copy 3", "erase 1"), and TakePowerCut hands it out through a string pointer so PowerCut() can print it. Bootloader::EraseSectors must not reply with a result code when a cut is pending, since the chip loses power before it could answer. The counter is only advanced when the option is positive, so it stays zero otherwise. A test should check that with the option at N, erase N leaves the first half of its first sector at 0xFF and the rest untouched, later sectors in the range are unchanged, no return code is sent, and stderr names "erase N".